When several ports are given or `--repeat` is used, `--trace` is refused outright with "--trace работает с одним прибором". A station that configures many units cannot keep any record of the traffic with each device. That record is what we need to investigate a failed unit afterwards. With several ports or `--repeat`, `--trace` should accept a folder and keep a separate traffic log for each port, or for each unit at a station.

Today the multi-port branch of `CCommandLine::Run` rejects any non-empty `strTrace` before handing off to `CBatchRun`. The reason is real: each port runs in its own worker, and a single file would interleave every line from every device. So rather than lifting the ban, I require `strTrace` to name an existing directory, checked with `QFileInfo::isDir`. Anything else still fails with a usage error, which now says that a folder is expected. Each worker then writes its own file inside that folder. The name comes from the port (with `/dev/` stripped and slashes replaced). Under `--repeat` the unit's start time is added, and once the held image yields one, the file is renamed with the short fingerprint. That way successive units on the same port don't overwrite each other.

The trace path has to reach the workers. That means `COptions::Job` and `FromJob` must carry a "trace" field, and `CBatchWorker` needs a start/finish around the device write or set in `Configure`. The usage text should say that the folder form applies only with several ports or `--repeat`. A station test with `--repeat` and a traces folder should pin down one file per unit, matching port-time-fingerprint, each containing the device's version exchange.